When the offline engine's models are missing, damaged, too large, mismatched or cannot be loaded, the Chinese message the user sees is put together deep in the engine code. Every other reading problem is passed as a kind plus detail and worded by the captions. These model messages should go the same way, and there should be a problem for a build that has no offline engine at all. Separately, "不像身份证正面" should also say which card labels were not found, and should say when the picture has no colour.

Today the offline engine's model loader builds whole sentences itself. `makeOfflineCardReader` joins "离线识别模型无法使用：" with `loaded.reason` and a "scripts/fetch-models" hint. `MissingEngine` carries that Text as `reason`. The comment on `ReadProblemKind` even records this as the one exception to "no layer below the captions writes a sentence." That keeps the wording out of the captions tests and out of the table that must cover every kind. I want to remove the exception. The enum gains modelsMissing, modelAltered, modelTooLarge, modelMismatch and modelUnloadable, each with the file as word detail, plus offlineNotBuilt with no detail. The engine then maps `ModelLoadFailure` to a kind and passes `loaded.file`. For the missing case, the files it looked for are joined by "; ".

The same pass lets notCardFront carry the labels not seen, joined by "、". A new notCardFrontGrey kind covers grey pictures, where the blue label text cannot be used to recognise the card. An empty detail on notCardFront must still give the plain old caption. Every new kind has to go into `kReadProblemKinds`, or the tables that check coverage will miss it.

The captions now have to rebuild the repair hint. Before, the engine had the folder in hand. Now the caption derives it from the file path by cutting at the last "/", and falls back to "." when there is no slash. I need to check that the `left` arithmetic gives exactly the folder. Tests should pin each model caption with a non-ASCII path, including the derived folder in the fetch-models command. The allowed-ASCII word list must admit "scripts", "fetch", "models", "rec" and "onnx".